When the app is connected to a real X server, its windows never appear there. The create-space overlay and the titled windows exist only in the in-process screen list. Nothing the user sees on the display changes when a window is ordered front, moved, redrawn, hidden or closed. A person at the screen, or a second X client reading the root window, should see each visible window at its frame, showing what the renderer draws for it, and see it go away when it is ordered out or destroyed. The simulated desktop should keep working as it does now.

Today NSWindow keeps its state only in memory. orderFront updates the screen list and calls displayIfNeeded. orderOut removes the window from the list and clears visible_. setFrame stores the frame, resizes the content view, saves the frame, and calls display only when both the display flag and visible_ are set. display and displayIfNeeded just forward to the content view. No code reports any of these moments to anything outside the window, so with an X11Desktop connected, no X window is ever created, mapped or filled.

I want one narrow hook rather than spreading xcb calls through NSWindow. The window should tell an abstract presenter five things: show, hide, frameChanged, draw and forget. A free function, windowPresenter(), returns the X11 presenter only while X11Desktop::current() exists and returns null otherwise, so on the simulated desktop every call site does nothing. show goes at the end of orderFront, after displayIfNeeded. hide goes at the start of orderOut, and only if the window is still visible, before visible_ is cleared. forget goes in the destructor. In setFrame, a window that is not visible now returns right after saving its frame. A visible one tells the presenter about the new frame even when no display was asked for, because the X window has to move either way.

The subtle part is drawing. display should push pixels after the views draw, but only for a visible window. displayIfNeeded currently calls the content view's own displayIfNeeded, which would skip the presenter. I'll have it call display() when contentView_->subtreeNeedsDisplay() reports that something in the subtree waits for a pass. That means moving subtreeNeedsDisplay out of NSView's private section into its public drawing section. The presenter's draw asks the renderer to bring the views up to date, which can call back into display, so the X11 side needs a reentrancy guard. It also has to tolerate draw or frameChanged arriving for a window it has not made yet, and simply ignore them.

Tests should run against Xvfb with a window manager and read pixels back through a second client. An overlay that is shown should sit at the screen frame with pixels matching renderWindow, within a small tolerance. Once closed, those pixels should no longer be on screen. Synthetic XTEST input reaching the overlay is worth covering too.